Pressing Ctrl-C during a long run, a step loop or a multi-job sweep should stop all of the work promptly and surface the usual KeyboardInterrupt. Today only the main thread can see a signal. Every other thread that checks for one still takes the interpreter's lock and never finds anything. The sweep also has its own separate stop mechanism. Interrupt handling should behave the same everywhere and should not make worker threads contend for the interpreter's lock.

Today `TInterruptCheck::Due()` throttles itself to once per 100 ms. It then acquires the GIL and calls `PyErr_CheckSignals`, whichever thread it runs on. The recorder calls it from `Ticked` and throws `TInterrupted`. The sweep keeps its own atomic stop flag and a `TStopCheck` observer that throws `TInterrupted`. Progress goes through a bare atomic tick counter. The comment already admits that only the main thread can see a signal, so a check on any other thread only costs lock traffic. I am replacing this with an implementation of `TRunPoll`, the interface `RunGrowth` now takes in place of the tick counter. It records its owner thread id when it is constructed. Only that thread, still throttled, takes the GIL and checks signals. When a handler raises, it sets an atomic flag and leaves the Python exception pending, and every other thread sees the flag on its next `StopNow`.

The owner id means the object has to be built on the thread that called into the module. In `Run` I construct it before releasing the GIL. In the step loop it is built on the same thread, so that is fine too. `FLast` can stay non-atomic because non-owners return before touching it. Stopping now surfaces as a `runtime_error` from `BeforeTick`. Callers should probably check `Interrupted()` and raise `error_already_set` rather than report that error as a failure, and that still needs a look. A test should pin down that an interrupt stops every job in a sweep and raises KeyboardInterrupt, not a run error.